The wire-format request test spells every expected datagram out as a hand-typed byte list: four 0xFF bytes, then each character, the terminating zero, and integers as reversed hex bytes. These lists are hard to read, easy to mistype and unlike the rest of the suite, which already uses ByteBuilder. The expected requests should be written in the same readable builder style, without changing what the test checks.

RequestsOfBothKinds compares BuildRequest, BuildSourceInfoRequest and BuildChallengedRequest against literal vectors. The ping request is the prefix, "ping" and a zero. The Source info request is the prefix, 'T', "Source Engine Query", a zero, and optionally the challenge 0x12345678 as 0x78 0x56 0x34 0x12. The challenged request is the prefix, the type byte 'V', then 0x01020304 in little-endian. The no-challenge case is currently built by cutting the last four bytes off the full vector. That works, but it reads backwards.

ByteBuilder already expresses each piece. Prefix gives the four 0xFF bytes. Str gives a zero-terminated string, and the old literals do end in a zero after "ping" and after the query text. Text gives bytes with no terminator, which fits the single type letters. I32 gives the little-endian integer, which is the reversed order in the old literals. For the info request I build the shared part once as a const ByteBuilder and check the no-challenge form against it directly. I then copy it and append I32 for the challenged form, so nothing is sliced. This needs ByteBuilder to be copyable and Bytes to work on a const builder, which I still need to confirm in its header.

The two size checks are left as they are: 1024 for an over-long text, and 4 + 6 + 1 for text with an embedded zero. A literal byte list would add nothing there. The test should still pin down the exact bytes of all three request kinds, including the endianness of the challenge and the zero after the query string. That way the rewrite keeps every byte the old literals fixed.